Raster operations other than SRCCOPY currently wipe the alpha byte of 32-bit pixels. On the real platform, operations such as SRCPAINT, NOTSRCCOPY or PATINVERT treat the high byte as just more bits, so code that keeps alpha in 32-bit DIBs gets wrong results here. Operations that read the source or destination should work on all 32 bits, with the brush pattern's high byte counting as 0. Pattern-only operations should still write alpha 0.

Right now RopMix3 masks every result with 0x00FFFFFF, both in the fast cases (0x55, 0x5A, 0x66, 0x88, 0xEE, 0x33) and at the end of the generic minterm loop. Only SRCCOPY (0xCC) and DSTCOPY (0xAA) pass s or d through untouched. That is the cause: alpha is lost whenever any other ROP mixes pixels. I want the mixer itself to follow the platform. So I clear the pattern's high byte on entry and drop the masks. 0xFF and 0x00 still return 0x00FFFFFF and 0. For the generic path I work out whether the ROP index depends on S, by comparing (index>>2)&0x33 with index&0x33, and on D, by comparing (index>>1)&0x55 with index&0x55. I keep the full 32 bits only if one of them is true. Otherwise the result depends only on the pattern and is masked. I also add a fast case for 0x22, D AND NOT S, since it is common.

Masking at each caller instead would scatter the rule. Callers that really want 24 bits can mask for themselves. The brush span painter does this, because it only ever draws pattern onto a destination and should keep its old output. The blit loop masks only when the target is mono. I also plan a direct row path for same-scale 32-bit sources, and that path relies on the unmasked result.

The test should pin down exact 32-bit values, not only the alpha byte. SRCCOPY keeps alpha. SRCPAINT over 0x01000001 gives 0x81102031. NOTSRCCOPY inverts the alpha too. 0x220326 matches D AND NOT S. With a red brush, PATINVERT keeps the destination's 0x80 alpha, and PATCOPY gives 0x00FF0000.